When the service refuses a HEAD request, it can still send the refusal's body if the refusal comes before the request's header is fully read, for example when the header is too large or never ends. A client that sent HEAD expects no body, so it reads those bytes as the start of the next response. The fuzz target currently tolerates this. The wanted behaviour is that every refused HEAD request gets a head-only answer, and the fuzzer should require exactly that. Refusals the fuzzer leaves unchecked here could hide this kind of response framing bug.

Today, `LLVMFuzzerTestOneInput` decides whether an answer is a HEAD response from the modelled request. That is one of `model.requests`, or else `model.brokenHeader`, which is set only when Beast's parser finished the header of the failing request. If neither exists, `head` is false. A request that starts with HEAD but fails before its header is done is therefore read as if a body may follow. The final check reflects that looseness: it accepts leftover bytes after the refusal if they equal the refusal body and `head` is set. The closing comment even says a HEAD request refused before its header was read "may get the refusal's body."

The rule should not have that exception. The request line says HEAD as soon as it arrives, whether or not the fields after it can be parsed. So the server owes a body-less answer. I want the model to record this fact for the failing request without depending on the parser. In `modelOf`, before each `http::read`, I capture the bytes still pending: what is in `buffer` plus `stream.rest()`. When the read fails, I set a new `brokenHead` flag if those bytes start with "HEAD ". In the main loop, `head` becomes the request's method when there is a request, and otherwise `brokenHead`.

I considered asking the parser for the method even when the header fails. But `parser.get()` is only meaningful once `is_header_done()`, and for the oversized or unterminated header case it never is. A plain prefix test on the pending bytes matches what a client would reason from. The match includes the trailing space so that a method like "HEADX" does not count, and it is case-sensitive, as methods are. One edge case still needs a look. If Beast skips leading blank lines before a request line, the prefix test would miss a HEAD request that has them. That probably only makes the check lenient in a rare case rather than wrong, but I should confirm it. The server side also has to detect HEAD from the request line on its own for refusals that happen mid-header, including 431. That code needs checking, or changing, so it matches the model.

With `head` now true in these cases, `readResponse` reads the refusal as body-less. The body check already allows that through `head ||`. The final check can then tighten to require that nothing follows the refusal unless the connection was reset. I am dropping the `head && rest == body` allowance and rewriting the comment to state the new rule.

A few edits are only reformatting: the `connect` call, the `requestOf` initializer, the `Model` member comments, the nested conditional choosing `request`, and the `same` expression. None of them change behaviour.

Alongside the fuzzer, unit tests should pin the rule down directly. A HEAD request refused with 400 should end its answer at the blank line after the head. The 400 cases are a repeated or duplicated chunked coding, two Host fields, a folded line, and a bad field name. The same should hold for a 413 for an oversized Content-Length, and for 431 both when an oversized header ends and when it never ends. The two 431 cases are the ones the fuzzer used to excuse. The ambiguous-request table also gains the duplicated chunked variants and the two-Host case, so the 400s the HEAD tests rely on are checked on their own too.